When a string "<<" is written as a plain mapping key, YAML 1.1 readers take it as a merge key, while later readers see a member named "<<". A document we write must mean the same thing to every reader, so a "<<" string should always come out quoted.

kNonTextWords lists the plain words that some reader takes as something other than text: null forms, YAML 1.1 booleans such as y/n/on/off, and the infinity and NaN spellings. The writer probably quotes any string that matches one of them. "<<" is not in the list, so a key of that name is probably written plain, and a YAML 1.1 reader would merge instead of seeing a member. The reading side now refuses a plain or !!merge-tagged << key and points users to quoting it. The writer has to produce that quoted form, or we would write documents we then refuse to read.

Adding "<<" to the shared list fixes this with no new path in the code. It also quotes "<<" when it is a value. Only a plain key is ambiguous, but quoting a value is harmless and keeps one rule for everything. I'll add a comment on the list saying why the entry is there. A test should check that a member named "<<" is written quoted and reads back as an ordinary member without tripping the merge-key refusal. It should also check that a "<<" value round-trips.